When CTest runs the e2e tests in parallel, each test holds a "sandbox" resource from a resource spec file. Today every test still talks to the one engine set in its environment, so tests sharing that engine can collide. Each test should use the sandbox engine CTest allotted to it. A test run by hand should keep working as it does now.

Right now sandbox_environment takes the Docker variables from the process when TARNIS_E2E_SANDBOX is set. Otherwise it runs "docker-sandbox env" and parses the result. Either way, every test ends up on the same engine. CTest with a resource spec hands each test CTEST_RESOURCE_GROUP_0_SANDBOX in the form "id:<id>,slots:1", and the run can name that engine's folder in TARNIS_E2E_SANDBOX_DIR_<id>. If such a folder is named, it should win even over an inherited TARNIS_E2E_SANDBOX, because the inherited variables would point at a shared engine.

So I read the group count, pull the id out with a strict pattern, and look up the folder variable. When it is found, I run the sandbox script's env with TARNIS_SANDBOX_DIR set to that folder. That way the script stays the single place that derives DOCKER_HOST and the rest. I don't rebuild them here. There are three fallbacks to the current behaviour: no resource groups, an unparsable id, or no folder named for the id. The header comment has to describe this order. A test should check that a given id picks its folder's engine and that a run with no allotment falls back.